The station cannot tell a hung or stopped channel monitor from a working one, because it only checks that the monitor process is alive. Tests also cannot make a parallel run fail to start its worker thread. Both should be detectable and injectable through the station's dependencies.

Today StationDependencies gives the window a monitorAlive seam that only reports whether a process id runs on the channel. A monitor that is stopped or stuck in its event loop still looks alive. Elsewhere the lock holder now stamps its lock file's modification time as a heartbeat, and ChannelMonitorBeat reads it back. So I add a monitorBeat seam, any value that changes with each beat, next to monitorAlive. When it is empty, nobody listens, which keeps test setups that never fill it working. Real() wires it to ChannelMonitorBeat, and WatchMonitor passes it to MonitorKeeper.

Separately, ParallelRun starts its worker with std::thread directly, so the path where no thread can be had is untestable. I add a startWorker seam: it takes the work, returns the std::thread, and throws std::system_error on failure. Empty means plain std::thread. That needs the thread include. GoCmd_Click hands it to ParallelRun. Tests should inject a throwing startWorker and pin down that the run reports failure cleanly instead of crashing. They should also show that a beat which stops changing is treated as a dead monitor.